WRITEALL writes every database inside the services' main loop, so on a large network the daemon stops answering (even PINGs) until the write finishes. The write should run in the background, with the operator answered only once the files are in place, and the end-to-end tests should still pass.

Today the own-users e2e test sends "writeall" through ask() and expects exactly one answer line. That only works because the command writes synchronously and replies at once. Once WRITEALL hands the work to a background writer, the NOTICE arrives later, after the files are renamed into place. ask() would then probably see no answer, or return before ruvuzo.db holds "Holder". The read_file check that follows would race the writer.

In this test I send the PRIVMSG directly with hub->send as boss. I then wait with expect_prefix for ":RuVuzo NOTICE boss :Wrote all databases" before reading ruvuzo.db. The answer now means the files are in place, so waiting for that notice is the right synchronisation point, with no sleeping or polling. The whole-system test gets a similar write_all helper, and the unit test checks that the file matches a fresh write and that no ".new" file is left behind.